Several benchmark programs each keep their own private copy of the check that decides whether this is a smoke run, which reads the VYN_BENCH_SMOKE environment variable. The copies can drift apart. Benchmarks should share one definition of what a smoke run means and how it is detected.

At least two benchmark sources each define their own Smoke() in an anonymous namespace. Each returns whether qEnvironmentVariableIntValue("VYN_BENCH_SMOKE") is non-zero and uses it to shrink the row counts: WalkRows picks 2000 rows instead of 100000, and BigRows presumably does the same kind of thing. The copies are identical today, but nothing keeps them that way, and each new benchmark would add another. The header that holds RatioReporter is already included by the benchmarks' mains and lives in vyn::bench, so I put one inline Smoke() there, with a comment saying its figures mean nothing. Being inline, it is fine in a header included from many translation units.

The header now needs QtGlobal for qEnvironmentVariableIntValue. Each benchmark drops its local copy and either brings in vyn::bench::Smoke with a using-declaration or calls it qualified. I still need to check that no other benchmark has a copy that would clash or become ambiguous. Behaviour stays the same: a smoke run is still any non-zero integer value, and an unset or non-numeric value means a full run. The existing smoke test run should still pass with small data.